With even loudness turned on, each file is sent for background loudness measurement the moment it lands in the queue, while the rest of the batch is still being added. The measuring should instead start once adding is finished and cover every row in the queue, as it already does after the preferences are confirmed, so Start need not wait.

Today AddOutcome appends the record, sets its Picture, and immediately calls MeasureInBackground with just that new row. A batch of files therefore produces one measuring request per file, issued while other files are still being probed. The row number is taken mid-add, and SelectOnly(0) runs right after. I want one request at the end instead. FinishAdding is the natural place: it runs after the failure warning and m_Preview->FilesAdded(). There I will ask for every row.

menubtnPreferenceClick already builds a vector from 0 to m_Queue.Count() with std::iota for the same purpose. Rather than copy that, I will move it into a const helper, AllRows, declared in the header next to MeasureInBackground, and use it in both places. Passing all rows, not only the new ones, should cost little if the loudness cache skips files it already knows. The background worker now goes through m_Cache.MeasureAll, and that probably checks the cache, but I need to confirm it. Two edge cases need a look. An add where every file failed leaves AllRows empty or unchanged, so MeasureInBackground must cope with an empty list. It should also still do nothing when loudness is off. A test should pin down three things: adding several files yields a single measurement request covering every queue row, made only after adding completes; confirming preferences still requests all rows; and cancelling preferences requests none.